The window process turns each command it gets from the program into one call on its GTK web window, but it does this through a long if/else chain in apply(). Finding which command names it accepts means reading through a string of comparisons. Each new command lengthens the chain. The program's side, which handles window events, is being reorganised the same way, so the two ends should read alike. Behaviour has to stay exactly the same: the same commands, the same defaults for missing fields, and the same warning for an unknown command.

Right now apply() reads the command name from "c", defines two small lambdas, flag and number, which call c.value with false and 0 as defaults, and binds w to *window_. It then compares n against every known name in turn. "batch" forwards the ops array as ASCII-escaped JSON when it is present and is an array. "size" picks logical or physical sizing. "move" sets the position, and the rest are plain calls. Anything it does not recognise is logged as "window command dropped: " with the first 40 characters of the name.

Nothing here is broken. The problem is shape. The set of accepted commands is buried in control flow, and the event handling on the other side, RemoteWindow::event, is becoming a keyed table at the same time. I want this end to match it: a single place that lists every command the program may send, each beside what it does.

My plan is a static std::map from name to handler, built once inside a static accessor, commands(). apply() then only looks up the name and either calls the handler with *window_ and the message or logs the same warning as before. I am using plain function pointers, not std::function. None of the handlers capture anything, because they receive the window and the JSON as arguments, so captureless lambdas convert to pointers and the handlers need no allocation of their own. A function-local static means the table is built on first use, and that initialisation is thread-safe. The helper lambdas flag and number capture c, so they can't be shared across static entries. I'll write c.value("on", false) and c.value("w", 0) directly inside each handler instead. The defaults must stay identical: false for the flags, 0 for sizes and positions, and an empty string for the focus token. The "batch" case has to keep the ops->dump(-1, ' ', true) call so the output stays ASCII-only. It also has to skip a missing or non-array "ops", just as it does now.

There are a few edge cases. apply() still uses c.at("c").get<std::string>(), so a message with no "c", or a non-string "c", throws exactly as before. Wherever the caller handles that today, it keeps handling it. A lookup in the map is exact, like the string comparisons were, so names are matched the same way. The unknown-name path still cuts the name with substr(0, 40). The other fields are all read with c.value, which follows nlohmann's behaviour for a present but mistyped value. I'm not changing that.

The file needs the <map> include, and nothing else in it has to change. The program-side commands, such as reloadPage sending {"c":"reload"}, keep the same names, so that end needs no edits. It's still worth checking that every name the RemoteWindow side can send has an entry in the table.

Tests should confirm that each of the fourteen command names still reaches its GtkWebWindow method with the same arguments. They should check that "size" goes to setLogicalSize only when "logical" is true, and that missing numeric fields arrive as zero. A batch without an array must send nothing to the page, and an unknown command must produce the dropped warning without reaching the window at all.